Two watchlist edits still go wrong when answers are lost.

First, suppose a member makes one change and its answer is lost, then makes a different change and that answer is also lost. The reload after each fails too. If the member then goes back to the first change, the app must treat it as a new act, not as a retry of the older lost one. Only the latest lost change may be retried as the same act. This applies to moving a stock to the top and to setting a holding's volume.

Second, copying a stock into a category that the member's other phone has deleted must show the refusal. The phone should then show the server's categories in the popover and in the category manager.

The existing tests cover a single lost act. A move or a holding change is sent, the server stores it, and its answer never arrives. Trying the same thing again reuses the act, so the last two recorded acts are equal. Doing something different gets a fresh act. What they leave open is a second lost act stacked on the first. The app probably remembers a lost act by what it asked for. If it keeps more than the latest one, or compares the new request against an older memory, then returning to the first value would resend that old act. The server could then answer it as already done and skip the change, even though the member has moved on since.

To pin this down, I extend both tests. On the move test, I close 4500 without an answer and refuse the 4600 load behind it. Then I move b to the top, then c. Both report "服务器没有返回数据", yet the server holds c, b, a, so both moves were stored. After clearing the faults, I move b again. That must answer "修改成功", leave b, c, a on the server and, in time, on the screen. The holding test mirrors this with 4400 and 600 then 500. In each case the eighth act must differ from the sixth. The sixth is the first of the two lost ones, so this shows that going back to it is a new act and not a retry of it.

Refusing the load matters here. If the reload after each lost act succeeded, the app could learn the server's state and clear its memory that way. With the load refused, the app has only its own record of what it sent. So the rule must be that only the most recent lost act counts as "the one to retry". Any earlier one is dropped once a different request is made. I would check in the store code that sending a different request replaces the remembered act, rather than adding to a list keyed by content.

The second need is a category deleted behind the phone's back. The store loads, showing 科技. The other phone deletes it with op 2 on 4000. The member then selects a row in the edit list, opens the popover and picks 科技. The server refuses, and the toast "添加自选失败" should appear. After that the app must reload its categories instead of keeping the stale list. The store should then report 所有自选 and 持仓, the edit view model's other-type list should drop 科技, and a freshly opened category manager should show the same two. The popover is checked to still list 科技 before the tap, so the test proves the refresh comes from the refusal and not from an earlier load.

What else needs to change probably sits in the store's add-to-category path. A refusal there likely needs to trigger the category reload, and the edit screen's view model must observe the reloaded types. I still need to look at how the view model derives its other-type list from the store.

The tests should be strict about act identities and server state, and lenient only about timing. Screen rows and the tab's volume are awaited with waitFor. Server contents are asserted after each step, so a failure shows whether the server or the screen diverged.